Several sources no longer match the project's chosen formatting style. Long expressions are wrapped by hand at odd points, and short function bodies sit on one line. The code should be brought into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change at all.

In roundForDisplay, the double-precision fallback and the single-precision rounding both wrap their expressions by breaking inside the argument list or before the ternary's second arm, and align the continuation under an operand. The formatter instead breaks once after the opening parenthesis of the pow call, or after the equals sign. It then keeps the whole ternary on one continuation line, since it fits within the column limit. Nothing in the logic needs to move: the non-finite or zero scale check, the floor of scaled plus one half for positive x, the trunc of scaled minus one half otherwise, and the final isfinite fallback to x all stay as they are.

I am reflowing by running the formatter, not hand-editing, so that every file agrees. Probably the same run explains the other files: single-line bodies expanded, long calls split, table rows one per line. The risk is a token slipping, such as 0.5 versus 0.5f or a dropped cast. The existing rounding tests should pass unchanged, and a format check should report no differences.